The test sources do not follow the project's formatting rules. Template headers carry a space before the angle bracket. Constructor initialiser lists sit on one long line. Nested conditional expressions run past the line width. Trailing comments are padded with more than one space. Running the formatter over the tests therefore produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is that every test file matches what the formatter emits, with no change in behaviour.

This test file, which covers DataProtection, has drifted from the formatter's output in a few places. The Bytes helper is declared with "template <std::size_t N>", but the formatter wants no space before the bracket. EnvGuard's constructor packs m_name, m_had and m_value into a single-line initialiser list with an empty inline body. In keyFileNotTheUsersOwn, the nested ternary that picks 0, 5 or 33 for the planted key length is one overlong line. The "xdg" column in defaultKeyFilePath_data has extra spaces before its comment. I will let the formatter rewrite these spots rather than restyle them by hand. The nested ternary ends up broken awkwardly, with the 33 aligned under the 5. I could rewrite it as an if chain to read better, but that would alter code rather than layout, so I accept the formatter's output.

Nothing semantic changes. The initialiser order stays m_name, m_had, m_value, matching the declaration order. The sizes in the ternary and the 'k' fill byte stay as they are, and the comment text is unchanged. The same pass runs over the other test files: newRow chains get split, enum values go one per line, member comments get realigned, and includes get sorted. Probably each source still needs a check that it builds the same. The existing tests are the proof that nothing broke, and a formatter check on the test sources should come back clean.